Number entry in the input windows does not hold rows of whole numbers (standard deviation, slope, period, hour, and likely others) to the bounds their messages state. A value up to half a unit beyond a bound is rounded into range for the check but stored as typed, so 100.5 % or a slope of 180.5 is kept even though the message says "<= 100.00" or "<= 180". A value too small for any real, such as 1e-5000, is quietly kept as 0. Each row should accept exactly what its message states, and these tiny values should be refused with a clear message.

The current expectations in commitEntry_data show the problem. For the standard deviation row (window 1, field 8) 100.4 and 100.5 are accepted and stored as 100.4 and 100.5, and only 100.6 is refused with "This parameter must be >= 0.00 and <= 100.00". The bound check compares a rounded value, but the value that goes into the case is the one typed. A slope of 180.5 passes against "<= 180" the same way. The period (window 2, field 3) accepts -0.5 and stores -0.5 because it rounds to 0. Hour 0.4 is refused only because it rounds to 0. So the number a user sees as stored can lie outside the range the message promises.

I could keep rounding and store the rounded value. That would make the check agree with what is stored, but a field kept with one decimal would lose what the user typed: 99.6 would become 100, and 1.4 hours would become 1. I think the cleaner rule is to compare the value as typed against the bounds exactly as the message prints them. Then 100 is in, 100.4 is out, 99.6 is in and is stored as 99.6, and the same holds at the lower bound, where -0.4 is refused. The comment above these rows should say this plainly: rows of whole numbers take their bounds as the message states them, and nothing is rounded into them.

The edge cases sit at both ends of each range. For the slope, I want 180, 180.4, 180.5 and 181 at the top, and 0.4, -0.4 and -0.5 at the bottom. For the hour, I want 0.4 and 0.5 below 1, 1.4 as an accepted fraction, 24 itself, and 24.4 above it. Down payment and tax rate (window 2, fields 4 and 10, type 8 with one decimal) have the same 0 to 100 form, so they need rows too: 100 is accepted, 100.4 and 100.5 are refused with ">= 0.0 and <= 100.0", and 99.5 is kept as 99.5. The old "rounds to" row names have to go, because they describe behaviour I am removing.

The second gap is underflow. There is already a too-large path ("This value is too large to be stored.") for 1e39. A literal like 1e-5000 is probably read as an exact 0, so it passes as if the user typed 0. It should instead be refused with "This value is too close to 0 to be stored: it would be kept as 0." That applies to negative cases such as -1e-99999 as well. I will test this on field 2, which takes any value, so the range rules cannot hide the refusal.

Other entry paths need the same rules, and their tests should move with them. The monthly series dialog should refuse 100.4, 100.5, -0.4, -0.5 and 1e-5000 in a standard deviation month, and keep 99.5 or 0.5 as roundToReal48 of the typed value. Pasted and typed hourly loads should treat 1e-5000 like 1e-400. The latitude dialog's wording and its too-close-to-0 case probably need a look too, so that all the messages agree.

The tests should pin down three things. First, an accepted value is stored exactly as typed, not rounded. Second, each refusal carries the exact bound text of its row. Third, a refused value leaves the stored entry untouched. The existing rows for efficiency, area, the -990 series marker, cost and price should stay as they are.